The journal's commit-writer stamp and the cached own-start-ticks lookup each call `getpid()` directly. The writer identity recorded in commit marks should come from the same process-id source the rest of the engine uses. That keeps the writer id stamped into the journal consistent with how the process identifies itself elsewhere, for example after a fork or when the id is overridden under test.

Today `OwnStartTicks` compares a cached pid against `::getpid()` and recomputes `ProcessStartTicks(self)` when they differ. `BeginInPlaceWrites` stamps `EncodeCommitWriter(static_cast<uint32_t>(::getpid()))` into the writer word next to the writer start ticks. So the identity of a commit writer is taken straight from the syscall. Any process-id abstraction elsewhere in the engine is bypassed here. If the foundation layer's idea of "own process id" ever differs from the raw syscall, or gets substituted in tests, the journal would record a pid the rest of the system doesn't agree with.

I'll route both call sites through the foundation helper in `engine/foundation/process_id.h`. Both sites need changing together, because `OwnStartTicks` caches per pid and the stamped writer pid must match the pid whose start ticks were stored. A mismatch would break the liveness/identity pairing that readers probably rely on. The cache logic itself stays as is: compare, recompute on change, store ticks, then pid. I still need to check whether `<unistd.h>` is still needed for other uses in this file. A test should pin down that the writer word of a commit mark decodes to `OwnProcessId()` and that the writer start word matches `OwnStartTicks()` for that same id.